The HTML-Export window can only produce an HTML page. Users who want the season's fixtures in their own calendar app have to copy them by hand. The window should also offer the fixtures as an .ics calendar file. That file should cover the whole league, or only the favourite club when one is picked. The user should be told where it was written, and the window should stay open so an HTML export can still follow. Separately, the table block in the exported HTML should be the kind of table the main window currently shows for that league, such as the home table, and its title should name that kind.

Today frmHTML has two actions. The generate button writes the HTML through WriteHtmlExportFile, stores the favourite club and closes with Accepted. Cancel closes without exporting. The test class covers those paths: the written file and remembered favourite, a cancelled save dialog, an unwritable file, a dialog error, and closing without export. None of this reaches the fixtures as calendar events. The table block also still needs a check that it follows the table kind the session holds for the league.

For the calendar, I add a third button, cmdCalendar, in a strip below the export row, which makes the window taller. Its handler, cmdCalendar_Click, reads the league and the club from the combos, with club entry 0 meaning the whole league, so club is the index minus one. It asks for a save name with an .ics filter, fixes the extension through CalendarFileName, and writes the bytes of FixturesCalendar with m_session.now() as the stamp time. The obvious shortcut is to reuse WriteHtmlExportFile, but that runs its input through HtmlExportFileBytes, which fits HTML and not calendar text. So I move its save-file body into a plain WriteWholeFile that takes bytes, and keep the HTML writer as a thin wrapper over it.

Unlike generate, the calendar action neither calls accept() nor writes the favourite. It is an extra export, and closing the window would stop the user from also producing the page. Edge cases follow the generate path. A league with no matchdays in the day combo gets an exclamation message. A failing dialog goes through ShowDialogError. An empty filename after a cancel returns quietly. A write problem is shown as a message and the window stays open.

The main tests go in this test file. A data-driven calendarOfLeagueOrFavourite has two rows. In the first, the whole league is typed as "spielplan" and must come out as "spielplan.ics" with 34 × 9 VEVENT blocks. In the second, a favourite club is typed as "verein.ics" and is kept as is, with 34 events. Because the handler stamps with the session's clock, I can compare the whole file byte for byte against FixturesCalendar(m_session->season(), 0, teamEntry - 1, m_session->now()). I also check the button text, that there was exactly one save request and one prompt with the exact "Spielplan erfolgreich nach \"…\" exportiert." text, and that the window is still visible. A screenshot records the new layout.

For the table kind, exportUsesTheShownTableKind sets the session to TableKind::Home for league 0. It opens the window on matchday index 6, chooses the whole league and generates. The bytes must equal the HtmlExportFileBytes of HtmlExportText with TableKind::Home. They must contain "1. Bundesliga - Heimtabelle" and differ from the default-kind export, so a silent fallback to the overall table fails the test. I still need to confirm that cmdGenerate_Click passes the session's table kind through to HtmlExportText.

Other places move with this. The secondary-window geometry test needs the new height of 4815 by 3735, and the header gains the slot and the pointer. The fuxctl side gets an ical command with its own tests. Those tests cannot control the clock, so they compare with DTSTAMP lines stripped. They also cover an unwritable path, a league with no cached data, and bad usage: a missing file, an out-of-range club, a missing league, and two files.